Face archive access depends on a hidden process-wide "current installation" global. Startup, the command-line tool, the UI and tests all have to set it before they can read a picture. Anything that reads or writes faces should instead be given the installation to work on. This makes the data flow explicit and stops tests from leaking state into each other.

Right now this test sets the global with SetCurrentInstallation. It then passes CurrentInstallation().userFolder and .dataFolder back into TransferFaceImage, along with the image number, a CDIB, the mode and the header flag. TransferIdArchive reads the edition and dataFolder from the same global. Startup, the tool's SetUpEnvironment and the UI's default face reader all fill it or consult it. So every caller depends on setup order. Tests also have to reset the global, which the startup fixture does in its constructor. I'd rather pass an Installation value explicitly. TransferFaceImage takes it as its first argument, which drops the two separate folder parameters. The test builds a local const Installation from the same edition and folders it used to set globally. Then it reads image 1102 + 5 the same way.

The other callers must follow the same pattern. FaceExport passes inst. ProcessCommandLine receives the installation. StartupState holds it as a single member. The UI reads faces through an injected store. TransferIdArchive takes the edition and passes an empty data folder. The test should still check that the reread pixel at (10, 10) has 0x81 at index 2 and 0x20 at index 0. That shows the explicit installation reaches the same archive the face commands wrote.